When the CLI identifies an instrument, it searches for it the same way every time. If the user gave no address, the address where the instrument was actually found is not kept. Later runs should reuse what an earlier successful identification learned, so that reconnecting to a known instrument is faster and more dependable. A failed identification must not change anything that is remembered.

Right now IdentifyChosenInstrument resolves a choice, checks that the port can be opened, and calls RunIdentification with only the session and the choice. RunIdentification wires up the IdentityShown and lost-communication handlers, starts identification, and spins a QEventLoop. Only after a kExitOk result does the caller call RememberChoice(store, *choice). The store is never consulted before the scan starts. The address the session settled on is never written back, so each run starts the scan with no hint from earlier runs.

I'll put the persistence in a small scanMemory helper with two entry points, instead of spreading config keys through this command. PrepareScan(session, store) primes the session from the store, and RememberFoundAddress(session, store) saves the outcome. RunIdentification then needs the store, so its signature grows a ConfigStore& parameter. PrepareScan has to run after the handlers are connected and before StartIdentification. The saving goes next to RememberChoice, only on kExitOk, so that a timeout or a lost connection leaves stored data untouched. The helper header and any other callers probably need checking. Tests should pin down that a failed identification stores nothing, and that a found address is offered to the next run.